Every flush of a stream frees all the blocks chained after the embedded one. When printing pages of bands, the same large blocks are then allocated again for each band, and this churn costs time. Blocks given back by a flush should be reused by later reservations.

At present GrStreamFreeBlocks frees every block behind the embedded first block once the chain has been written. Banded pages keep asking for blocks of the same large size, so each flush is followed by fresh allocations of what was just released. I will add a spare list to GrStream. GrStreamFreeBlocks will unhook the trailing blocks from the chain and push them onto that list instead of freeing them. The reservation path then takes a spare block that is big enough before it allocates a new one. Keeping a simple list in the stream itself is less work than adding a separate allocator, and the embedded block stays where it is.

The spare blocks are freed only when the pool goes away. So the teardown code, and probably any reset that bumps generation, needs a look so that spares are freed once and never leak. A spare that is too small for a request must be skipped or released, not handed out. Tests should cover several flush and reserve cycles with same-sized bands: no new allocation after the first page, data written correctly, and every spare freed when the stream is destroyed.